Two socket backends each read TAVO_NET_SIM, parse it, and warn on stderr about a bad value, using duplicated code. Both should share one place that turns the variable into link settings, so the warning text and the fallback to an unsimulated socket cannot drift apart.

Today OpenUdpSocket in the SDL_net backend calls SDL_getenv("TAVO_NET_SIM"). When the value is set, it runs ParseLinkSimulation and calls SimulateLink on success. On failure it prints "NET: TAVO_NET_SIM: %s; no simulation" through fprintf. The other backend's OpenUdpSocket has the same block copied in. I want one helper in the link simulator that takes the raw setting, which may be null. It returns true only when the value parses, fills the LinkSimulation, and prints the same message for a bad value. Each backend then reduces the whole block to one call that decides whether to call SimulateLink. The policy sits next to ParseLinkSimulation, so the message lives in one place. Once the message moves, the SDL_net file no longer needs <cstdio>, and the simulator file needs it instead.

The edge cases stay as they are. A null setting returns false without printing. An unparsable value prints once and returns false, so the socket still opens unsimulated. A test should check both of those, plus the case where a valid string returns true with the parsed fields filled in.